Building with clang produces a -Wsign-compare warning from the netlink message loop in receiveLinks. The warning comes from inside the NLMSG_OK macro. With warnings treated as errors it breaks the build. The loop's behavior must stay exactly as it is.

receiveLinks reads a netlink reply into buffer and stores the byte count in a signed int `left`. It walks the messages with NLMSG_OK and NLMSG_NEXT, and it stops on NLMSG_DONE or NLMSG_ERROR. NLMSG_OK compares the header's unsigned nlmsg_len with `left`. NLMSG_NEXT subtracts the aligned length from `left`, so it can go below zero. That mixed signed/unsigned comparison sits inside the system macro, and clang reports it here.

Changing `left` to unsigned is wrong. NLMSG_NEXT can make it go negative, and unsigned wraparound would break the `len >= sizeof(nlmsghdr)` guard. I also don't want to rewrite the macro. So I wrap only the for loop in a diagnostic push, an ignore for -Wsign-compare, and a pop. Clang accepts the GCC pragma spelling. A short comment explains why the pragma is there. Nothing else needs a test. It's enough that the file builds warning-free under clang and the link enumeration still works.